In the key-identification occurrence consultation, "&Imprimir" ignores how the user has sorted the company and worker lists. The printout should follow the list order on screen: the file's order until a column header is clicked, then that column and its direction. Otherwise the report does not match the screen.

Today Imprimir passes only the file, the chosen companies, the chosen workers and the emission to rel.Montar. The dialog does not remember header clicks on grdEmpresas_ or grdTrabalhadores_, so the report probably comes out in a fixed order whatever the user sees. To fix this, the dialog needs a member of type TOrdemOcorrenciaChave, declared in the report's header, which I include here. It holds each list's chosen sort, empty by default so the file's order applies until a header is clicked. The sibling guide and sent-file dialogs keep their sort the same way, so this dialog should follow the same pattern.

In the .cpp I connect the ordenada signal of grdEmpresas_ and grdTrabalhadores_. I map the column index to OrdemEmpresasChave (three columns) or OrdemTrabalhadoresChave (four), turn Qt's sort order into DirecaoOrdem, and ignore any out-of-range column. Then I pass ordem_ to Montar, whose signature has to grow. A test should print, click a header twice, and check that the printed order first follows the file and then flips.